The archive-testing entry point used by the plain `test` command carries an offset out-parameter that only the mksetup build self-check needs, so every caller has to pass a null it never uses. The general test call should take just a path and output streams, while mksetup build still confirms that its freshly written setup finds its archive exactly at the stub's size.

Today mksetup_build calls test_archive_file on the temporary setup, passing &offset, and test_command passes nullptr for the same slot. I am changing the file-level helper to take only the path and the two streams. mksetup then gets the offset from a stream-level test that fills a TestOutcome, whose archive_offset field it reads. Rather than add a second file-based variant with the extra pointer, I open the temp file with fopen in "rb" mode myself and hand the stream in. That keeps the file wrapper simple, and any future outcome detail can go into the struct instead of more pointers.

If fopen fails, tested stays EXIT_USAGE_OR_NO_ARCHIVE and offset stays -1, so the existing not-all-good branch reports the failure. I still need to check whether the old helper printed its own open-error message that this path now skips. A test should build a setup and confirm the offset check passes at stub.size(). It should also confirm that the `test` command behaves as before.